The end-to-end feed tests are unreliable. Reading the lines printed so far can sometimes return a half-written line as complete, or drop a line that is complete, because the output file keeps growing while it is read. Many checks also reach into JSON fields that may be missing, which crashes the whole test run instead of failing one expectation. And the fault test checks devices right after the sound server or daemon comes back, when devices may not be listed yet. The tests should fail cleanly and only when the feed is actually wrong.

Today `Watch::lines()` opens the output file and collects every line with `std::getline`. It then opens the file a second time through `endsWithNewline()` to decide whether the last line is still being written, and drops that line if so. Those two reads see the file at two different moments while the feed process is still writing. If a partial line gets its newline between the reads, the partial text is kept as if it were whole. If a new partial line lands after the first read, a line that was complete is dropped. Either way the caller sees the wrong lines.

I want one snapshot of the file. I'll read it once, in binary mode, into a string through `istreambuf_iterator`, and keep only the text that ends in '\n', splitting on each newline. Whatever follows the last newline is simply not a line yet. That removes the second open, so `endsWithNewline()` can go, and `<iterator>` has to be included. Edge cases follow from this. An empty file gives no lines. A file ending exactly on a newline gives all of its lines and no empty trailing one. Text with no newline at all gives nothing. Binary mode keeps any '\r' as part of the line, as before, and avoids translation.

The second problem is the JSON access. Predicates passed to `lines.next` run against every line printed, not only the ones I expect. `deviceWith` calls `device->find("uid")->asString()`, the app checks call `member(...)->asString()` and `->asDouble()`, and the daemon check calls `line.find("running")->asBool()`, all without checking that the member exists. One unrelated line of a different shape makes that a null dereference. That kills the binary rather than failing a test, and hides every later result. I'll add a small helper, `textAt`, that returns the string at a path or "(absent)" when it is missing or not a string. A missing value then just fails to match. For the numeric and boolean fields I'll look up the member, check it for null, and compare it to `json::Value(30)` or `json::Value(false)` instead of converting it. The `EXPECT_EQ` sites switch to `textAt` too, so a missing field gives a readable mismatch.

The third problem is timing in `TheSoundServerAndTheDaemonGoingAwayAreLinesThenFreshState`. After `server.start()` it waits for `isRunning` true and then insists the output device is "speakers". A server that has just started may briefly report no devices, so that expectation can race. I'll wait directly for a status whose `outputDevice.uid` is "speakers", within the same 10s. Keeping `unavailable` absent, I'll check `status.version` against "1.0.0" to still assert something about that line. After the daemon is killed and replaced, the first snapshot may likewise lack the device. So if it doesn't show "speakers", I'll wait for a later status line that does, instead of failing outright.

I'm deliberately not making the predicates skip lines by catching exceptions or similar. Explicit null checks keep the intent visible. The sentinel "(absent)" could in principle equal a real value, but no expected value here is that string.

What the tests should pin down afterwards is the same behaviour as before. Pactl changes appear as lines. An app appears, changes volume to 30 and goes away. The feed survives the server and daemon going away and comes back with "speakers". The media track changes show the new artist. Now they fail as assertions rather than crashes, and they don't trip over a half-written last line.